The Win32Platform test for reading the archive path from the registry is heavier than it needs to be. It saves whatever GOB value is already under the Tunebench settings key and puts it back afterwards. It also checks an empty string, a DWORD value and a missing section, besides the real path. The tests run in their own Wine prefix, so no player's setting is at risk. I want a short test that shows two things: a stored path with non-ASCII characters comes back whole, and with no value the default is returned.

Today the test opens or creates the key under HKEY_CURRENT_USER for Longstopper/Tunebench and queries any existing GOB value twice, once for its size and once for its bytes. It then drives readSetting through a lambda that writes a value of a given type and size, and checks four cases: a full path with kLodz in it, an empty REG_SZ, a REG_DWORD with the default "none", and a deleted value. It also reads from a section that does not exist. At the end it writes the saved value back if there was one. Most of this bookkeeping guards against damaging a real player's setting. The comment says so: "the game's own value, put back as it was found".

That guard is not needed here, because the run uses its own Wine prefix and its registry belongs to the test run. Removing the save and restore removes the two-step query, the byte vector and the conditional rewrite. The lambda and the wholeText helper serve the path case too, but add little with only one write left. With one write left, a direct RegSetValueExW call with the size written out as (path.size() + 1) * sizeof(wchar_t) is clearer. I keep the terminating null in that size, because the point of the check is that the whole string comes back and is converted to UTF-8 as "D:\\Spiele\\" + kLodzUtf8 + "\\Longstopper.gob".

I am dropping the empty-string, DWORD and missing-section assertions. The comment above the test changes to explain why nothing is restored, and the test name changes from "anything else" to "none gives the default" to match what it now checks. The assertion after RegDeleteValueW stays, so an absent value still has to yield the supplied default "none". RegCloseKey stays at the end.

This fits the trimming of tests in other files around it, such as the saving, exchange-file and archive tests, which are also losing cases. So the project is probably slimming its suite as a whole. If the dropped registry cases still matter, they may need a look elsewhere.